The card exchange path is the only code that knows how to allocate a frame buffer, open the card link, send a frame and read one back, with the logging, hex dumps, wiping and result codes that go with each step. The file-container features (card-command blocks, FPGA data frames, and the PIN-based V2 format that keeps one link open under the card lock for a whole file) need exactly these steps. Make them reusable outside the single command exchange, so every caller fails, logs and clears buffers the same way, with no change to what existing commands return or log.

Today exchange_locked does everything inline. It allocates a zeroed request buffer with nothrow new, logging "no memory" and returning CARD_NO_MEMORY on failure. It calls open_usb_dev and logs "open_usb_dev error:%d" with CARD_LINK_FAILED. It dumps the request with dump_buf("sendbuf ", ...) before write_usb_dev, and on a write error it logs both the error and the buffer pointer and length. The response side mirrors this: allocate, read_usb_dev, dump "recvbuf " (after the read, whatever its result), then check the result. The file-local free_frame wipes with secure_wipe before delete[], and invalid_argument, which logs "invalid arg" and returns CARD_INVALID_ARG, also lives here.

The file-container work needs the same pieces, but without the fixed one-command shape. The V2 path holds a single link under the card lock and sends many frames on it. Calling exchange_detail::run for each block would reopen the link every time, and copying the steps into each new caller would let the log text, dump order and wiping drift apart. So I am moving allocation, freeing, opening, sending, receiving and the invalid-argument report into a shared header, probably link_steps.h. Each helper takes the LogSite, and all but allocate_frame return a card result. allocate_frame takes the site so it can log "no memory" itself. open_card_link, send_frame and receive_frame return CARD_OK or the failure code. exchange_locked then becomes a short sequence of early returns.

I considered exposing exchange_locked with a flag to keep the link open. I decided against it. The V2 and FPGA framing differ from the card-command header, since write_header and the status check are specific to card commands. It is cleaner to share the primitives than to bend the whole exchange.

The exact behaviour has to survive the move. A failure to open must still come back as CARD_LINK_FAILED, which is why exchange_locked now returns whatever open_card_link returns rather than choosing the code itself. The send dump must still come before the write. The receive dump must still come after the read even when the read fails, because that is what the existing log shows. Both write and read errors must still log the pointer and length lines. Freeing must still wipe before delete, since these frames carry PINs, keys and backup blocks. The Frames cleanup in this file probably still calls free_frame, now from the shared header, so I need to check that it resolves there. The "only the status is read" behaviour of the response stays as it is.

Other code also depends on what leaves this file. invalid_argument was defined here with external linkage, so every caller that used it through the exchange header needs to pick it up from the new one. The includes for new, the log macros and secure_wipe move with the code. The file-container and FPGA sources should call these same helpers instead of their own copies.

For tests, the log-capture tests should pin that a no-card run still returns the link-failure code with the same "open_usb_dev error" text. The invalid-argument table, which now includes the FPGA and file-container calls, should pin that each entry returns CARD_INVALID_ARG and logs "invalid arg" at the right site. Ideally a test also confirms that a failed allocation still reports CARD_NO_MEMORY with "no memory".